Loading a worksheet slows down sharply when the sheet has many relationships and many elements that point at them, such as drawings or other attached parts. Each attached element searches the sheet's whole relationship list for its id, so the work grows with the product of the two counts. The sheet should load in roughly linear time. It should attach exactly the same parts as today: internal relations only, with the first relation winning when an id repeats.

Right now `AttachmentReader::attach` calls `relationWithId`, which walks `relations_` from the start for every element that carries an `r:id`. It returns the first relation whose id matches. If there is no match, or the relation is external, the element is skipped. On large sheets this repeated scan is the quadratic part. My plan is to build an `std::unordered_map` from relation id to `const PackageRelation*` once, in the constructor. `attach` then does a single lookup.

I use `try_emplace` so a duplicate id keeps its first relation, which matches what the linear search returned. I keep `relations_` itself because `read` still passes it to `hasNotes`. The stored pointers point into the caller's vector. That vector is held by const reference and is not modified while the reader runs, so the pointers stay valid. The lookup builds a `std::string` from the attribute text because the map has no heterogeneous lookup. That costs one small allocation per element, which is cheap next to the scan it replaces.

An empty or unknown id still misses, and an external relation still returns early before `carrier_.carry` is called. Once `relationWithId` is gone it has no callers, so I delete it. The same scan-per-lookup pattern also shows up in the feature reader's external targets, the defined-name copying, and note visibility, and I am indexing those the same way.

Tests should pin down three things. A repeated id resolves to the first relation. External and unknown ids attach nothing. A sheet with many attachments produces the same parts as before.